The bridge cannot tell a request handler that its request has been given up, so a long call keeps running after the caller no longer wants it, even at shutdown. When the host has too many requests waiting, there is no proper error answer to send back. Events also have three routes: a broadcast hook, a per-window hook, and the bridge reading the window list itself. These routes disagree on what window 0 means and on what happens when no host is attached. Handlers should be able to see cancellation, an overloaded host should answer with a clear "busy" error, and every event should be addressed by the window registry in one place.

Today `dispatch` and `DispatchFrom` take only the app, the window id and the request text, and the handler gets `Call{win}`. It has no way to learn that the host wants it to stop. I will give both functions a `std::stop_token` and move it into the `Call`, so a handler can poll it or register a callback. That means `Call` needs a member for it. Every caller of `DispatchFrom` also has to pass a token, and the headless host's default dispatch lambda is the obvious one to check. The size check against `kMaxRequest`, the parse and the exception catch around the handler stay as they are.

The host is moving to a bounded worker pool with a queue, so it needs an answer for a request it refuses. I will add a small helper that builds `replyErr` with `Code::E_BUSY` and a message that too many requests are waiting. This puts the wire form next to the other replies and keeps the host from building it by hand. I still need to confirm that `E_BUSY` exists in the code enum and maps to a name the clients know.

The emit functions are the larger part. `emitText` calls `app.Emit`. `emitToText` uses `EmitWin` for a nonzero id and otherwise falls back to `Emit`. `emitOthersText` returns early when `EmitWin` is missing, then walks `openWindowIds(app)`, which is the only reason this file includes the windows header. The window registry is leaving `App` and moving into a unit with its own lock, so the bridge should stop reading it. I will send all three through `app.Events`, a sink with `emitAll`, `emitTo` and `emitOthers`. The sink decides the addressing: 0 means every open window, and delivery goes to `EmitWin`. This is better than keeping `openWindowIds`, because it puts the routing rules in one place, and tests can install a recorder as the sink. With no sink set, nothing is emitted. Events that fail to encode are still only logged by `encodeOrLog`.

Tests should check several things. A recorder sink should receive the right call and text for each emit variant, including `emitTo` with 0. A null sink should be a quiet no-op. A handler should see the stop token become requested when the host cancels. The busy reply should carry the `E_BUSY` code. Oversized requests should still fail as invalid.